When audio capture is on but no sound server can be reached, starting a screen recording fails outright. The user should still get a video without sound, told plainly why. When a server does exist, the first recording of the dialog should start with sound already flowing.

Today, when m_bCaptureAudio is set, InitWindow only creates the CTargetProcessLocator and starts its timer. Nothing gets the sound side ready until StartRecording calls CLoopbackCapture::StartCapture, and any failure there aborts the whole recording. The backing choice also probes PulseServerReachable up front, so a missing server can quietly switch the backing. I want the real backing chosen unless it is forced otherwise, so that a missing server shows up as AUDCLNT_E_SERVICE_NOT_RUNNING. StartRecording then logs LastSoundServerError and goes on without audio. I am not using an earlier reachability probe for this, because that would hide the failure from the user.

In this dialog, InitWindow calls platform::audio::PrepareCaptureStandby when audio is wanted. The recorder's Stop calls it again, so the next recording also starts warm. OnFinalMessage calls ReleaseCaptureStandby after CScreenRecorder is destroyed, so the standby does not outlive the dialog. Release probably needs to be harmless when no standby was ever prepared, and that still needs a look. Tests should check that a dialog without audio prepares nothing, and that close always releases. With no server, recording should succeed without audio.